When an animated image declares a huge canvas, each frame goes to the graphics device at its full declared size, even though the view only shows a small fitted version. Such frames should reach the device at roughly the size the target displays, so memory stays bounded.

Right now MakeCopy always asks the renderer for a WIC bitmap through GetFrameBitmap and hands it to CreateBitmapFromWicBitmap. So a 16000-pixel frame becomes a device bitmap of that full size, even though DrawFitted later shrinks it to the target. The device copy costs what the file declares, not what is shown. I want a path that runs before that. It applies when the renderer can give me raw premultiplied pixels through FramePicture and those pixels go over a byte threshold. I'll keep that threshold the same as kDefaultMaxBytes, 64 MB, but as its own constant. I work out the fitted size with FitCentered, scale on the CPU with ScalePremultipliedBgra, and create the bitmap from that buffer. I always scale down, never up, so the helper declines if the fitted size isn't smaller on both axes.

The helper returns a bool for "handled" and passes the HRESULT out separately. That keeps the declined case apart from a failed CreateBitmap. It declines on a zero-sized target, a failed allocation or a failed scale, and in each case the usual WIC path takes over. The test should put a frame over 64 MB into a 40×20 canvas. Then it checks that the center pixel is red and that CachedBytes equals the 20×20 fitted square, not the full frame.